Several GDI-heavy tests check for leaked regions by snapshotting a count at the start and comparing it with a line at the very end. That check is fragile. An ASSERT that fails partway through returns early, so the leak check never runs. Tests that own windows need an extra brace block so the window is destroyed before counting. In other tests the check runs while controls and windows are still alive. I want every such test to verify "no regions left behind" reliably, on every exit path, after all its objects are gone, without the boilerplate.

Today each of these tests opens with a `GdiCount gdi` and closes with `EXPECT_EQ(0, gdi.Regions())`. In `SetWindowFrameRgn.ZerosLoadTheDefaultCorners` and the `SetWindowMask` tests, the whole body sits inside an inner brace block. That exists only so the `TestWindow` is destroyed before the final comparison. In `SetCtrlSkin.ImagesSizeAndShapeFromUIFiles`, `SetCtrlImage.NamedControlKeepsItsOwnCopy` and `ImgView.PaintsBackgroundThenImage` there is no such block. Their count is taken while the screen window and the controls are still alive, so it only says something about regions that happen to be freed by then.

The bigger gap is early exit. `ZerosLoadTheDefaultCorners` has `ASSERT_TRUE(m)`, `ASSERT_TRUE(cut)` and `ASSERT_TRUE(got)` in the middle. When any of them fires, gtest returns from the test body and the trailing `EXPECT_EQ` is never reached. A test that fails for one reason also hides whether it leaked. The same holds for `SetCtrlSkin`, which asserts on `ctrl.Create`. A check that lives in a final statement cannot cover these paths.

I'll replace the pair with a single RAII guard, `NoRegionLeft leaks`, declared as the first local in each test. It takes the baseline when it is constructed and makes the comparison in its destructor. Locals are destroyed in reverse order of declaration, so the guard runs last: after `TestWindow`, `CSKUICtrl` and anything else the test created. That removes the need for the inner brace blocks, and I'll flatten them. A non-fatal gtest failure raised from a destructor is still recorded against the running test, so a leak reported there shows up properly.

Position matters. The guard has to come before every object that may own regions, or its baseline will be taken too late. In `CreateMaskRgn.EqualsTheSquareBySquareRegion` I'll put it ahead of `srand(61)`, so declaring it first is a uniform habit rather than a judgment call per test. I considered keeping `GdiCount` and using a scope-exit lambda instead. The guard is simpler, and its name says what is being asserted. Its failure message should probably name the difference in count, since the old check in `CreateMaskRgn` carried an explanation ("every region made was deleted") that would otherwise be lost.

One edge case needs care. In the tests where the old check ran with windows still alive, the new check now includes whatever those windows release or keep on destruction. If a control or window holds a region past its own destruction, these tests will start reporting it. That is the intent, but any new failure there points at the product code rather than the test. I still need to look at the other test files that use `GdiCount` and switch them too. Some of them show the same early-assert and brace-block patterns. `GdiCount` may then be unused and removable, but that needs a search first.

The tests should still pin down what they pinned before: the four default corner masks are loaded and freed, the window region equals the rectangle minus the masks, and the named controls keep their own copies. On top of that, every path out of each test, including a failed ASSERT, checks that the region count returned to its starting value once all of the test's own objects are gone.